The properties dialog still wires its single OK button and Escape key by hand, under the inherited names `Command1` and `Command1_Click`. Other dialogs are moving to a shared, declared set of buttons and keys with meaningful names. This one should follow so that closing behaves the same from the button or Escape, and the form reads like its siblings.

Right now the `FormProperties` constructor adds a button called "Command1" and captions it "确定". It sets its Click to `Command1_Click`, and separately pushes an Escape entry onto `shortcuts` that calls the same handler. `Form_Resize` then positions `Command1` near the bottom-right corner. The button click and the Escape key each hold their own lambda, so the two bindings can drift apart, and the name says nothing about what the handler does, which is unload the form through `app_`.

I am declaring one constant table of commands in an anonymous namespace, the way the setup, download and favorites forms now do. It holds a Button entry for "Command1", with its text and a binding to the `ok_button` member, plus an Escape Key entry, and both point at a member I am renaming `Close`. The constructor just calls `AddCommands`. I keep the control name "Command1" so anything that looks controls up by name still finds it. The header needs an `ok_button` pointer and `Close` in place of `Command1` and `Command1_Click`, and any other caller of the old handler still needs a look. I think a test should check three things: clicking the button unloads the form, Escape does the same, and after a resize the button sits at 1440/600 from the right and bottom edges.